The run record lists each program option used, but it does not mention --calls-as-measurement. A run that used the option cannot be told apart from one that did not. The record should show the option when it was given. The record of a run without it should stay exactly as it is now.

make_run_record adds a line for every program option. The boolean ones, such as --newton-finish and --extra-columns, always appear as "given" or "not given". Now that ProgramOptions has a calls_as_measurement field, there is one more switch that changes the model. With it, every start carries a table of calling errors, so the statistics can differ. If the record leaves it out, two different runs look the same.

I could follow the same pattern and always write "given" or "not given". But that would add a line to the record of every run that does not use the option. Records from before this option would then no longer match new records from equivalent runs. Any comparison against an earlier record, such as a check for --resume or a stored expectation, would probably break. I want to confirm that. So I add the line only when the option is given, and I leave a comment saying why. I also need to check that whatever reads the record tolerates an optional key. A test should show that the record with the option contains "--calls-as-measurement: given", and that the record without it is unchanged.